The UTF-16 byte-order test in NumberingOutputTest guards a gtest assertion with an unbraced one-line `if` that runs past a comfortable line length. That is hard to read and fragile next to macro-expanded assertions. The guard should be braced, and the test should check exactly what it checks today.

The test `Utf16NamedWithAByteOrderIsWrittenInThatOrder` does three things for each encoding name. It runs xmllint with `--c14n` on out.xml and expects a zero status. It compares that canonical output with the canonical form of xp.xml. For "UTF-16BE" it also expects the first four bytes of out.xml to be FE FF 00 '<', which shows the byte order mark is present and the text is big-endian. That last check sits on one long line as an unbraced `if` wrapping `EXPECT_EQ`.

gtest assertions expand into their own conditional constructs, so bracing the body rules out any dangling-else ambiguity. It also probably matches the brace style used elsewhere, and it keeps the line length reasonable. I am wrapping the existing statement in braces rather than reshaping the check. The condition, the `substr(0, 4)` slice and the expected four-byte string all stay exactly as they are, and there is no change in what the test pins down.